When a game on the ring board ends, the results list, the Blue and Red points headings and the running totals appear on top of parts of the board. They cover some of the eight drawings, their captions and grid numbers, and the status and score labels. The results list is also too short to show all the rows of a finished game. The end-of-game results should sit in free space, stay inside the window and show every row, so players can read both the results and the board.

In `RingBoard::designStatus` the results list is set at left 13920, top 0, 3375 wide and 840 high. The two headings sit at 15000 and 16080 on row 1335, and the two subtotals sit beneath the list at row 840. Each row of the list takes 16 pixels, which is 240 twips. A finished game needs a blank row and three game rows, so the list needs at least 960 twips. At 840 it cannot show them all. The headings and totals hang below the list, at rows 840 to 1590 on the right side. That is probably where the drawings, their captions or their line numbers begin, so the end-of-game panel lands on the board.

The fix is to move the pieces, not to shrink them. The free area above "Outer Red cube" can take the list at its full height, so the list starts at 13500 and is 4110 wide and 1140 high. The headings and totals move into a single column at 8160, beside the game's counts. Each heading is followed by its total: Blue's at rows 0 and 195, Red's at 570 and 765. Leaving the totals under the list in a narrower form would still crowd the drawings. Giving them a column of their own in the gap by the counts keeps each player's total next to its heading. The right edge of the list, at 17610, still has to fit within the client width. The test checks that.

The test should play a SuperClassic game with two players to the end, claiming the lowest free square each turn. It then turns on the grid numbers through `showGridItem`, so that the grid labels are present. For the list, both headings and both subtotals, it asserts three things. First, each is visible and fits inside `clientWidth()`. Second, none overlaps a visible circle, drawing caption, status line, game name, score, player name, turn marker, last move or moves-left label. Third, none crosses any of the `lineStrokes`, which I sample at 101 points along each stroke.

The line numbers are a special case. The line games show them, so they count wherever they are placed, whether visible or not. Finally, the test pins the list's height at no less than 4 × 240.